The flow-plugin category search returns a path whenever anything exists at <category>/<name>/<version>/index.js, even a directory. Only a real script file (links followed) should match. Callers also need the name of the category that matched, not just the full path, so they can report it.

Today find_flow_plugin_in_categories walks the base folder with readdir in system order and skips ".", "..", and entries that are not valid UTF-8. For each category it builds the index.js path with join_flow_plugin_file and returns the first one where exists_following_links is true. A directory named index.js passes that check, so we can hand back a "script" that cannot be loaded. The fix is to test with fs::status followed by is_regular_file, treating any status error as no match. The category name is also lost once it is folded into the path. So I will split the loop into a find_flow_plugin_category that returns the name. The path function then becomes a thin join over it, which keeps both answers in agreement.

Tests should pin down three cases. A missing base folder gives nullopt, because opendir fails. A directory at audio/p/1/index.js is skipped. A real file under video gives "video", and find_flow_plugin_in_categories gives base/video/p/1/index.js. The header comment needs rewording to say a regular file is required.